Every fuzz target builds its own scratch folder under the temp directory, keyed on the process id, and each writes the fuzz input to a file with its own copy of the same ofstream code. The scan-data target does the same. It should use a scratch folder and input-writing helper shared by all the fuzz targets. That way the targets create folders and write inputs the same way, and a fix to either lands once instead of in every harness.

Today the scan-data harness has a file-local Scratch struct. Its constructor builds a path from the temp directory, a "tavrin-fuzz-scandata-" prefix and getpid(), then creates TAVCFG and roms/nes under it. The entry point keeps a static Scratch. It then opens an ofstream in binary, truncating mode on TAVCFG/kScanDataFileName and writes the bytes. The config, table, userdirs, zip and grid harnesses repeat this pattern almost word for word. The shared header provides tav::fuzz::scratch_folder(name) and tav::fuzz::write_input(path, data, size), so I will move this harness onto them too.

I am replacing the struct with a small program_folder() function. It asks scratch_folder("scandata") for the root, creates TAVCFG and roms/nes beneath it, and returns the path. A function fits better than a struct because the only state is the path, and a function-local static const fs::path keeps the one-time setup while making it read-only. I keep the extra roms/nes folders because the file's entries name them, relative and absolute. The Context is still built from root plus a trailing slash. The inline write block becomes one write_input call, and the load_scan_data abort and the round-trip comparison stay as they are. I still need to check that scratch_folder creates the root before I add subfolders, although create_directories would cover that anyway. I should also check that write_input truncates and writes in binary mode as the old code did, so short inputs leave no stale tail. The existing round-trip checks remain the behaviour to pin down.